When a watch cannot start, or stops on its own, because the check interval is longer than a timer can hold, the window still shows the old texts and the user is not told why. The cause should be shown in plain words, including the longest interval allowed. A caller such as the headless program also needs to learn each display state as it is shown. A folder that cannot be revealed should produce an alert that explains the failure.

Today `buttonStartStop` calls `updateUI(kDisplayTimerFailed)` when `scheduleTimers` fails. `updateUI`'s default branch leaves the title and status as they are for that state, so the user sees nothing explain the failure. The same failure during a check, in `checkTimerFiredDelayed`, stops the watch through `buttonStartStop(this)`, and the status then only says the document stopped it. A run loop refuses only an interval that is longer than it keeps, so I can name that cause with confidence. I'll add `kDisplayIntervalTooLong` and show it right after state 2 at a start, and right after the stop at a check. Its text gives `TimerQueue::kMaxInterval` and sets the title back to Start. I'm keeping `kDisplayTimerFailed` as its own state instead of rewriting it, so anything that listens for states still gets the event it gets now.

The headless program has nothing else to watch, so `updateUI` will call a state listener, registered through `onStateShown`, at the end of every call. I'm also declaring `revealFolder` and `reportRevealFailure` so that a failed reveal leads to an alert with a reason. Stopping in the middle of a check must also clear `mCheckInProgress` and stop the progress bar. Tests should check the order of states, 2 then 8, when a start fails, the status text, and that the listener receives every state.